The existing determinism test searches one middlegame position twice at a fixed depth on the shared test engine and checks that the node count, score and principal variation match. It never checks that separate engine instances are truly independent. If search state sits in a static or global, two engines would interfere, and nothing would catch it. We want a test showing that a fresh engine repeats an earlier search exactly, and that two engines give the same results whether they search alone or with one search running entirely inside the other. This matters for running several engines in one process.

Today FixedDepthSearchIsDeterministic calls SearchFen twice on one fen at depth 5 and compares Info().totalNodes, bestScore and pvMoves. Both runs go through the fixture's helper and its Info(), so they probably share one engine. That shows repeatability inside one engine. It says nothing about whether a second Engine object stays out of the first one's way. Leaks through static tables, history or killer arrays, or a global transposition table, would pass this test as long as each run resets them.

The real question is isolation. The cleanest way to test it is to make two searches overlap in time on purpose, with no threads. SearchListener has a Poll() hook that the engine calls during a search. A listener that runs a whole second engine's search inside its first Poll puts the second search in the middle of the first. If anything is shared, both results drift from what each engine gives alone. I pick this over threads because it is deterministic and runs the same way on every run, so no test is flaky. It still hits every piece of global state that one search touches and the other reads later.

To compare results simply, I bundle nodes, score and line into a small struct with a defaulted operator==. I also write an operator<< that uses CoordinateMoveText, so gtest prints something readable when a check fails. A SearchOn helper takes an explicit Engine: it loads the parsed fen, calls Think with kModeThink and the iteration count, and reads the engine's own Info(). It must not go through the fixture's shared engine. Each engine is built with 1<<20 for both constructor sizes so that table sizes are identical across runs. The nested listener keeps its own engine and an optional result. It runs only once, guarded by the optional, so later polls do nothing and the inner search is never run twice.

I use two positions that differ in character: the existing middlegame at 5 iterations and a pawn ending at 8. The ending is probably heavy on the transposition table, so a shared table would likely show up there. I run both orders, each one outer and then inner, because contamination may only go one way. I also keep the plain check that a fresh engine repeats the middlegame result, which covers what the old test covered, now across separate instances.

Edge cases to handle: the outer search might finish without ever polling. I use ASSERT_TRUE on the optional so the test fails loudly instead of dereferencing an empty optional. SCOPED_TRACE with the outer fen tells me which order failed. The Task struct is copied into the pairs, which is fine because only the fen, the iteration count and the stored result are read.

The test should pin down that the nested inner result equals the inner position searched alone, and that the outer result equals the outer position searched alone, in both orders. This needs optional and ostream includes. I need to confirm that Engine, its constructor, LoadPosition, Think, Info and SearchParameters' field order look the way I am using them.